The test fixture for the sensor settings pages carries its own helpers that act like a technician's hands: typing over a box, leaving it, dragging a slider and letting go, and choosing a list entry from the keyboard. These helpers only exist inside that fixture. Other test suites in the project want the same ways of driving controls, and they should not copy them. The wanted outcome is one shared home for these user-like actions, which any fixture can pick up, so that every suite drives controls the same way.

Today the settings-page fixture defines typeInto, leave, typeAndLeave, drag and choose as static members. typeInto selects all the text in the box. It sends a Delete only when the new text is empty, then types key by key. leave sends a synthetic FocusOut with TabFocusReason. drag sets the slider down, moves it to the position, and releases it. choose presses Down or Up until the combo reaches the index. None of this depends on the fixture's pages or the simulated camera, so it is plain input simulation stuck inside one fixture. That is why other fixtures cannot reuse it without copying it.

I'll move the helpers into a separate header, TechnicianHands.h, and include it from the fixture. The fixture then keeps only what is page-specific: the slider and list accessors, click by control id, callCount, and so on. I'll move the helpers as they are, not rewrite them. The empty-text Delete case and the focus-out reason both decide when the pages commit a value, so changing either would quietly change what the existing tests check. The fixture's own header comment loses the part about the technician's hands, because that now lives elsewhere.

Once the helpers leave, the fixture still names QSlider and QComboBox in its accessors. It no longer includes QApplication, QComboBox, QFocusEvent, QLineEdit or QSlider directly, so the new header probably has to bring those in. I still need to check that the new header is a shared place and not a copy. I also need to check that the existing tests calling typeAndLeave, drag and choose unqualified inside the fixture still resolve to them, probably through the same namespace. No new test is needed; the existing page tests should pass unchanged, and that shows the move kept the behaviour.